Each effect (reverb, delay, chorus, comb) allocates and frees its delay-line sample buffers in its own way, with raw new/delete. Sample-line allocation should go through one shared path so it can be changed, tracked or aligned in a single place, and effects stay consistent.

Today createReverbLines allocates one block with new float[totalLength()](), zero-initialised. It then carves that block into the comb and other line pointers. freeReverbLines releases it with delete[]. The delay, chorus and comb state code repeat the same new/delete pattern for their left and right lines. Every buffer policy sits in four places. If the allocator changes, say to align or count sample memory, a mismatched new/delete pair becomes easy to introduce.

I'll route all of these through a shared allocateSampleLine/freeSampleLine pair in SampleLine.h, included here as "../SampleLine.h". The helper has to keep the zero-fill that the trailing () gave. It also has to accept a null pointer on free, as delete[] does, because freeReverbLines may run on lines that were never created. I'm not wrapping this in a RAII type, because ReverbLines is reset by value with ReverbLines{} and the raw pointer layout is shared across states. A test should check that freshly created lines read as zeros and that create/free/free cycles don't crash.